The server learns what each path costs a worker and sends slow paths down their own lane. Today one request is enough to make a path slow: if the first request to an ordinary path finds the caches cold and runs long, that path is treated as slow from then on. Slow requests are rarely started, so the path has little chance to show it is quick. A path should count as quick until it has been slow a few times over. The test for quick requests not waiting behind slow ones must still hold.

After each answered request that is not a 404, `work()` updates the path's entry in `costs`. An existing entry moves an eighth of the way toward the new cost. A new entry, while fewer than `kMostCostPaths` are tracked, takes the first cost as it is. I want every new entry to start at zero and get the same one-eighth step. A single slow first request then adds only an eighth of its cost. Only a run of slow requests lifts the average to the slow threshold. Keeping one average with a zero start is simpler than adding a separate request counter, and it also lets a path's cost fall back gradually.

That breaks `AQuickRequestDoesNotWaitBehindSlowOnes`. It currently warms the path with one `/test/slow` request that burns 3ms of processor time and expects the path to be slow after that. Now the test has to send several warm-up requests. Ten is comfortable. I'll use `ASSERT_EQ` so a failed warm-up stops the test rather than going on with a path that was never learned. An average that starts at zero only approaches the true cost and never reaches it. So I'll raise the burn to 4ms, which lets the average clear the threshold after ten requests with some margin. The comment above the test should say that slowness is learned over a few requests.

The test should still show that, with workers held by slow requests from many addresses, a quick request from a new address is answered at once. While I'm in the server, the destructor should drain the unstarted jobs of every lane under `byAddress`, not just what `nextJob()` returns. Their sockets then close while io's services still exist.